Looking up a value in a Wine registry hive is slower than it needs to be on large prefixes: finding a key decodes every line of the file just to compare it against the wanted path. The lookup also cannot be tested or fuzzed in isolation, because it always reads the hive from the prefix on disk and maps drive paths through the real prefix folder. I want key lookup to get cheap on big hives, with results exactly as they are now, and a way to run the same lookup against hive text held in memory with a caller-chosen prefix.

Right now `WineQueryValue` reads the whole hive through `ReadHive`, which rejects files that are too large, unreadable or lack `kHeader`. It then tries each of the `CandidatePaths` with `FindKey`. `FindKey` walks the text line by line and calls `KeyLinePath` on every line, which decodes the bracketed path into UTF-16, before comparing it with the folded target. In a big system or user hive almost every line is a value line or belongs to some unrelated key, so nearly all of that decoding is wasted work, and it is repeated for each candidate path.

I don't want to change the decoder or build an index of keys, since a hive is read for a single lookup and an index would cost more than it saves. I'd rather reject lines before decoding them. From the folded path I can work out the raw bytes a matching key line has to begin with: `[`, then each lowercase letter, digit, space, `_`, `-`, `.`, `{` or `}` as it stands, and each backslash doubled, since Wine writes path separators as `\\`. At the first character outside that set I stop, because it might appear escaped or encoded in the file and I can't predict its raw form. A line is decoded only if its leading bytes, with ASCII A–Z lowered, equal that prefix. Everything else is skipped after a byte comparison.

This filter has to be conservative. It must never reject a line that `KeyLinePath` plus the comparison would accept. Stopping at non-plain characters handles non-ASCII names and anything that may be escaped, because the prefix then just gets shorter and in the worst case is only `[`. I still need to confirm two things. First, that `Fold` really yields lowercase ASCII for these characters, so an uppercase letter never ends up in the prefix. Second, that `Fold` never maps a non-ASCII character onto one of the plain ASCII ones, because then a raw non-ASCII line would be wrongly skipped. I also want to check that `KeyLinePath` requires `[` as the first byte with no leading whitespace, or the filter would differ from it.

For testability I'll move the body of the lookup into a function that takes the hive text, the hive, key path, value name and a prefix string. `WineQueryValue` keeps reading the file and passes `WinePrefixFolder()`. The string-value branch uses the given prefix in `WinePathToLinux`, and the declaration says an empty prefix leaves drive paths as they are. Since in-memory callers skip `ReadHive`, the new function has to check for `kHeader` itself and return `NoKey` without it. That matters for fuzz input. While I'm there, `ReadHive`'s header test can use `starts_with` instead of the `compare` call, and the two checks then read alike.

The header needs the new declaration next to `WineQueryValue`, marked `[[nodiscard]]`. I should also look at the build to see whether tests and a fuzz target can link against it.

Tests should fix several behaviours. A key found under different letter case and with nested `\\` separators. A key whose path contains non-ASCII or other non-plain characters, still found through the shortened prefix. A key that is a prefix of a longer sibling, which must not be confused with it. Text without the header returning `NoKey`. A missing value under an existing key giving `NoValue`. Drive-letter string values returned unchanged when the prefix is empty.